SQL values are quoted by several helpers that behave differently. Some trim and some do not, and only some drop NUL bytes. The document store keeps its own pair. Every statement whose exact text is fixed should quote values one way, and the document store's texts and stored data must stay as they are.

Today the core has SqlText, which trims and doubles single quotes but keeps NUL bytes. On top of it the document SQL header declares Single, which drops NUL and then calls SqlText, so it trims too. It also declares SingleKey, which doubles quotes and drops NUL but does not trim, for GUIDs. The journal reload and the document reader reach into docsql for SingleKey, and the earlier-goods query uses Single. I want one core quoter, SqlQuoted, that drops NUL, doubles quotes, adds the surrounding single quotes and never trims. The callers then decide about trimming. Single becomes SqlQuoted of Trim(...) and SingleKey becomes plain SqlQuoted, so both texts stay byte for byte the same unless a NUL byte lies beyond a blank at either end of the text.

The earlier-goods query is the program's own statement, so it binds its values through Query with SqlValues and keeps the Trim. I keep the comment warning that GUIDs never go between double quotes. Any other SqlText callers still need a look before I remove it.

Tests should cover a note with surrounding blanks, a GUID with surrounding blanks (kept), embedded quotes and NUL, and a GUID named "GUID".